The profile-switch crash tests and the pack-install kill tests each carry their own copy of the same machinery. One copy is a platform that ends the process at a chosen file-system step, before or after that step. The other is a helper that runs the body in a forked child and reports how it ended. The copies have already drifted: they count different calls and report a failed fork or wait differently. Both suites should use one shared version, so that a fix or extension reaches both at once.

In this file, CrashPlatform derives from NoEnvPlatform and counts calls to rename_noreplace and create_directories. At its `at`-th call, before or after the operation, it calls `::_exit(kCrashed)`. The local in_child forks, waits, and returns the exit code, or -1 when the child did not exit normally. The pack tests have KillingPlatform, which does the same thing but raises SIGKILL and also counts find_entry_nocase. Their in_child returns minus the signal number, or 1000 when the fork or wait fails. Apart from find_entry_nocase, the only real difference between the two platforms is how the process ends.

So I'll move one step-counting platform and one in_child into a shared support header in the test namespace. The platform takes the ending action as a plain function pointer that must not return. Captureless lambdas convert to that pointer, so each suite keeps its own small subclass that supplies `_exit(kCrashed)` or a self-kill. I'll keep the richer pack-test in_child, because reporting signals costs this suite nothing.

Two things need a look here. First, the shared platform also counts find_entry_nocase. If the profile switch calls it, the step numbers move. Any test that hard-codes an `at` value rather than taking the range from a counting run with `at` -1 and calls() would then aim at a different step. Second, in_child's failure value changes from -1 to 1000, so I must check that no assertion here expects -1. The crash sweep should still end every child with kCrashed and then resume cleanly.